Reading an app's Info.plist in XML form goes through Qt's DOM: every file's whole document is built into a tree just to pull out a few key/value pairs, and this file depends on Qt's XML classes to do it. I want that reading handled on its own, lighter and apart from the Qt DOM, while every current result stays the same. That includes odd inputs such as comments, processing instructions, CDATA, loose text, entities and malformed documents, so the extracted fields such as genre and artist name do not change.

Today SetXml hands the bytes to QDomDocument::setContent and gives up if parsing fails. It takes the document element's first child and requires it to be named "dict", compared case-insensitively. It walks the dict's children and, for each one named "key", takes the next sibling as the value. A key with no following sibling is skipped. A value node with children gives its first child's nodeValue. A childless node gives its own serialized XML through the local ElementXml helper, except that "<true/>" and "<false/>" become "true" and "false". The key's name is its first child's nodeValue, and whitespace-only text between elements is dropped.

I plan to move all of this behind a separate reader, ipaInfoClassXml::Read, which returns the key/value pairs. SetXml then only feeds each pair to SetPlistItem, and the QDomDocument, QTextStream and ElementXml pieces go away here. I am not making SetXml scan the text inline, because keeping the reading in its own unit lets it be tested on its own. The same direction is probably behind the other plist work, which avoids per-item allocations and formatting calls. Whether the build still needs Qt's XML module elsewhere still needs a look.

The hard part is matching the DOM's quirks exactly. A comment or processing instruction right after a key is the value, serialized as written. A comment inside a string yields the comment's text. CDATA is unwrapped, and loose text keeps its escaped form. Attributes come back re-serialized, with single quotes becoming double quotes. Only the first dict is read, and internal DTD entities expand. A malformed or truncated document must stop the reading, and a value cut short must not be taken. Tests should pin each of these cases, including where reading ends when a value nests or counts nodes past the bounds.